The info-cut search and the line index builder each carry their own hand-written loop for splitting a byte stream into lines at LF, CR and CR LF, including the case of a CR that ends one piece. Two copies of this tricky logic can drift apart. Both should cut lines the same way from a single shared implementation, with the cut results unchanged.

Today InfoSchnittSuche::Feed keeps its own offset_ and crOffen_, scans each piece with memchr for LF and CR, calls teilstueck for each stretch of content and zeileEnde with the start of the next line. Finish closes a pending CR, or a trailing line without a break. LineIndexBuilder does almost the same, with pendingCr_ and lineStart_, to call addLine. I am pulling that scanning into a LineCutter template in textview/line_cutter.h, with LineBreak moving to line_break.h. The template takes a sink that has content(from, to, offset) and line(start, length, lineBreak). A template keeps the memchr loop inlined and free of virtual calls per piece. InfoSchnittSuche becomes the sink itself, declared a friend so content and line can stay private. LineIndexBuilder gets a small ToIndex struct that forwards line to addLine.

The callback contract changes. line now receives the start of the line just finished, not the start of the next one. That means aktuell_.start is set inside line before the check, not after the reset. The cutter may hand over empty ranges, or it may not, so content must not depend on from != to being filtered for it. I drop that early return, which is probably harmless for an empty range but still needs a look. Finish must still close a line that ends in a CR, or one with no break at the very end, without adding an empty last line after a final break.

Tests should pin down several cases. First, a CR LF split across two feeds. Second, a lone CR at the end of the stream. Third, text with no final break. Fourth, empty feeds. Fifth, LineIndexBuilder starting at a nonzero offset. In each case the line starts, lengths and break kinds should match what the old loops gave. InfoSchnitt should find the same cut offsets as before.